When a Postgres login times out and the worker is left stuck inside libpq, the record is released and never destroyed, so it leaks. If libpq ever lets go, the worker should finish and the record should be freed, without anyone ever waiting on the stuck thread.

Today RecordWorker::let_end() takes the mutex, sets stopping_, wakes the thread and deals with thread_ (probably detaching it), and its contract says the worker must never be destroyed. So open_postgres_record, on RecordTimeout, calls let_worker_end() and then releases the unique_ptr, leaking the record for good. Destroying it in the caller is not possible either, because stop_worker would wait for a thread that may never come back. The only place that knows when it is safe to free the record is the worker thread itself, once loop() has finished. So I'll have let_end take a callback, store it in ended_, and run it as the very last thing in loop(). SqlRecord passes [this]{ delete this; }.

The tricky part is that the callback destroys the worker, and ended_ lives inside the worker. So loop() has to move ended_ into a local and unlock before calling it. It must touch no members after the call. The destructor must also not join or wait on its own thread. That needs a look in stop_worker and the worker's destructor. With the stored callback, the call site can become record.release()->let_worker_end(). The header comments change to say that the callback may destroy the worker and nobody else may. A test should block a worker, call let_end with a flag-setting callback, unblock it, and check that the callback runs exactly once, with no use after free under a sanitizer.